When a project file has a CPT data section whose unit keys name a unit the program doesn't recognise, opening it only shows the generic "File May be Corrupted" warning with the damaged section names. The user can't tell what was actually wrong. The warning should also say what the section's reader objected to, such as the refused unit name, so the user can see and fix the problem in the file.

Right now OpenProject catches any std::exception from a section owner's read, records the owner's name in failedSections, and drops the analyses tied to that window. Then DamagedProjectMessage builds the text from the section names and the dropped analyses. Whatever detail the reader had is lost, because the catch never looks at the exception. The CPT Data owner throws DamagedSection with only the section name. It is being changed to pass CPTData.RefusedUnits(), so the open path needs somewhere to carry those details through. I will bind the caught exception and dynamic_cast it to DamagedSection. When that succeeds, I append its Details() to a new damageDetails vector on ProjectOpenResult. Then DamagedProjectMessage gets a third parameter that defaults to empty, so existing callers still compile. It appends each detail after a blank line, following the existing "\r" convention. I prefer this to folding the details into what() or into failedSections. Those strings name sections and are probably matched elsewhere, so they should stay plain.

Other exception types, and a DamagedSection built from just a name, contribute nothing, so the message is the same as today. Several damaged sections simply add up their details. A test should open a file with an unknown depth_unit and check that the refused unit text shows up in the message after the section list. It should also check that an undamaged-detail case produces an unchanged message.